When a paper leaves a path and the reader is killed before its reading history forgets that path, the history keeps a record there for the old file. If a different, never-seen paper later arrives under the same name, it picks up the departed paper's place and last page as if it were the same document. A new paper should start fresh. A record that has nothing to compare, or that still matches the file now there, should be kept. History changes should be all-or-nothing, like the file and name moves made while opening a paper.

In `PaperAccount::opening`, a paper with no record (`paper < 0`) is settled by leaving, following the chain and planning. Nothing in that path asks whether the reading history already holds a record under the same path for some other file. The history lookup `storedState` returns only the `DocumentReadingState`, so this code cannot see the recorded `fileIdentity` and `fingerprint` it would need to compare. I am switching to `recordAt`, which returns the whole `RecentReading`. The existing use where a paper is forgotten then reads `reading->state.page`.

I will add a step that runs only for unseen papers, after `plan()`. It reads the record at `path` and first backs off when the path is already handled by the plan: it is a key of `m_historyMoves`, a value of it (a paper moving in), or already in `m_historyForgotten`. It also keeps the record when the identity or fingerprint is missing, because a mismatch cannot be proven, and when both match the file facts. Otherwise it forgets the history record and clears the last-page preference through `prefkey::lastPage`. I am not calling `forgetPath`, because that writes at once. Instead the forgetting joins the journaled plan, so `carryOut` must count a non-empty `m_historyForgotten` as needing the journal, and it must return false when `mayMove` is false. I will update its comment to match.

Separately, `records()` should stop listing `m_added`. A paper never seen has no record yet, and if the reader dies, the next run rebuilds it, so the journal should name only the changed papers. I still need to check that recovery from the journal copes with that.

Tests should open a marked paper, kill the reader before the history is forgotten, put a differently identified file at that name, and expect the new file to start on the first page. They should also pin the cases that are left alone: the same file coming back, a record without an identity, and papers that trade names.